Opening a local picture freezes the window. The decode and the palette extraction run on the UI thread, so a camera photo stalls the event loop noticeably and a pathological PNG can stall it for seconds. Opening should return at once, show that a picture is loading, and apply the result when it is ready. If a second open starts before the first finishes, only the one asked for last may take effect, even if the earlier one fails first. Export errors also need work. A missing target folder currently reports a misleading HEVC encoder message. An oversized custom resolution should be refused before any encoding starts, with a message that states the limits.

Right now `openLocalImage` clears the error and then calls `ImageDecoder::decodeFile` synchronously. On failure it sets "Bild konnte nicht geladen werden: " plus the file name. On success it writes source, photoID, baseName, attribution and palette into the look being edited through `editLook`. All of that, palette included, runs on the calling thread. The Unsplash path (`select`) already runs asynchronously: it sets `isLoadingSource` and lets a loader answer later. Local files should follow the same pattern, so the UI can reuse its existing loading indicator.

I plan to move decoding and palette computation onto a worker through QtConcurrent on the global thread pool. The method will set `isLoadingSource(true)` immediately, and the result will be applied back on the model's thread. I won't try to cancel an open that is already running. Decoders aren't interruptible mid-file, so it's simpler to tag each request with an increasing counter and drop any answer that isn't the newest. That same counter must cover `select`. Otherwise a slow local decode could overwrite an Unsplash photo the user picked afterwards, so `select` will bump the counter as well.

The subtle edge case is an older request that finishes first, especially one that fails. Its error must not appear, and it must not clear the loading flag while the newer request is still running. Both outcomes have to be checked against the current request number before they touch any state. The target appearance is captured when the open is called, so switching between Hell and Dunkel mid-load still lands the picture where the user asked. The recent-files list should probably only change once the newest request succeeds, because the existing test expects a broken file not to displace the front entry. I still need to check where that list is currently updated.

Every test that opens a file and then inspects the model immediately will break. In `settingsAcrossLaunches` I'll wait with `QTRY_VERIFY(!model.isLoadingSource())` after each open, including the re-open of `paths[10]` and the broken "kaputt.jpg". A new test, `opensOnAWorker`, will open a truncated JPEG and then the 2560×1600 test photo back to back. Right after the second call it asserts the model is loading and has no source yet. Once loading ends, it drains the thread pool with `waitForDone` and runs `processEvents` so any late stale answer gets delivered. Finally it checks that there is no error and the source is 2560×1600.

On export, the "missing folder" row currently expects the HEVC-encoder message. That message misleads users, so the folder check should happen first and report "Der Zielordner existiert nicht." I'll also add a row with a custom size of 20000 × 1080. It should fail before encoding with the message about 16383 pixels per side and 100 megapixels. To reach a custom size, the test picks the last preset and then sets the custom width and height.

Refusing up front means `exportFinished` can fire synchronously inside `exportTo`, before the spy starts waiting. The test must therefore accept a spy that already holds an emission and only wait when it is empty. For the failing rows, the other assertions still hold: no file is left behind and the target HEIC contains zero pictures.